The end-to-end test for a scripted turn on a narrow (20-column) terminal runs at speed 0. At that speed the progress indicator never gets to draw, so nothing checks what it looks like at that width. I want this test to also show a frame of the indicator during the tool run: the running stage line, and rules held at their minimum width when the terminal is narrow.

Today ScriptThroughANarrowTerminal launches with "--plain", a pty as stdout and 20 columns, but with "--speed" "0". The script's tool run finishes at once, so the only things compared are the exit status and the normalised final transcript with its wrapped text. Raising the speed to 10 makes the five-second tool run last about half a second. That is long enough for the indicator to draw on the pty, and the run still stays quick. Having the indicator draw should not change the normalised output, so the existing turn_output expectation stays as it is. I rename the test to say the indicator is drawing.

On the raw output I then check for two things. The first is the stage frame: a carriage return, green, then " ▲ reading... (". I leave the elapsed time open because the timing varies. The second is the framed prompt: a dim rule of 24 "─", a reset plus clear-to-end-of-line, then the dim "  › " line, then the same rule again. Twenty-four dashes at 20 columns is, I expect, the minimum rule width, which is the point the test pins down. I should confirm that against the rendering code, and also check that normalised strips these frames.